The error messages raised when text fails to convert to a whole number are hard-coded Chinese format strings. This covers a type mismatch, a value that overflows the target type, and an int32 value that does not fit in int16. Translators cannot reach these strings, so a localized build still shows them untranslated. Every user-facing runtime error text in this conversion code should be translatable, the same as the other error messages in the runtime.

Right now toWhole builds its RuntimeError detail text with QStringLiteral, and toInt16 does the same. The text is "%1：「%2」" for a type mismatch and "%1：%2" for overflow. The punctuation in these strings is fullwidth, so it is language-specific. Qt's lupdate does not extract strings that appear only in QStringLiteral calls. Because of that, these messages never reach a .ts file and never change with the locale. The serial, posix-file and posix-serial code is getting the same treatment. I want this file to follow the same pattern, so that all runtime error texts are translated consistently.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly and include <QCoreApplication>. For the context I'll use "RuntimeError", since these messages describe RuntimeError details and there is no class name to use. The .arg substitutions keep their order and arguments. The standard description still fills %1, and the raw text or int value fills %2, so the output in the source language does not change. The conditions that trigger each error stay as they are: not ok, empty after trimming, not finite, and rounded outside the limits of Whole. A test should check that the untranslated message text is exactly what it was before for a mismatch, a Whole overflow, and an int16 overflow. The translation files probably need regenerating so the new "RuntimeError" context entries appear.